The device simulator's belt-controller mode cannot yet stand in for an older controller during a firmware installation. Its command line only sets version, level, capabilities and an initial busy count. So there is no way to start it in a given machine state, to control how long an installation runs, or to make it fail. There is also no way to make it stop answering partway through, or to damage a stored byte. The goal is to exercise the installer's normal run and its failure paths against the simulator from the command line, without a real controller.

Today the simulator's main parses a set of belt-controller options (--version, --level, --caps, --busy) into a ControllerConfig and marks beltOptions so that they are rejected together with --stepper. The controller now gains an installation behaviour. Control value 0x80 on levels below 4 starts it, and it reports states 1 to 5 over installationTime or fails with installationFault. The controller also gains a silent-from predicate and a way to corrupt the next store. None of this is reachable from the command line, so an installer test run cannot choose these conditions.

I add five options. --state sets config.machineState; the value is limited to 0xFF by parseNumber and goes into a uint8_t. --install-ms sets config.installationTime in milliseconds, capped at 3'600'000 so a typo cannot make the simulator hang for days. --install-fault accepts only 0xF1 or 0xF2, the two failure states the controller knows; anything else is a usage error rather than a silently odd state. --silent-after N and --corrupt ADDR are not config fields. They act on the controller after it exists, so I keep their values and a "given" flag in locals. I need the flag because 0 is a meaningful value for both: silent-after 0 means answer nothing, and address 0 is a real address.

Once the simulator has its controller, I install the silent predicate as a mutable lambda capturing a countdown. It returns true when the counter reaches zero, after N requests have been answered. The controller clears the predicate and goes silent from then on. Post-decrement on an unsigned long wraps after it hits zero, but the predicate is dropped at that point, so the wrap never matters. --corrupt calls corruptNextStore with the address narrowed to uint16_t; parsing already caps it at 0xFFFF. I apply both right after the belt-controller attach and before the AVR branch. Whether they reach the intended controller when --avr is chosen still needs a look at what simulator.controller() returns in that mode.

All five set beltOptions, so combining them with --stepper is refused. The old error message lists four options by name, so I rewrite it to speak of the controller options as a range from --version to --corrupt. The usage text gets the new options with their defaults: state 0 and install time 2000 ms, matching the config's own default.

A test should check several things. --install-fault rejects 0xF0 and accepts 0xF1 and 0xF2. --install-ms above the cap is refused. --silent-after 0 silences the first request, while N lets exactly N answers through. --corrupt flips bit 0 of only the next byte stored at that address. Any of these with --stepper exits with status 2.